The program's text screen is fixed at 25 rows by 80 columns. On a larger terminal it uses only the top-left corner and wastes the rest of the window. Resizing the window does not change that either. What is wanted is a screen that matches the terminal. It should take the terminal's size when the program starts and follow it when the window is resized, but never shrink below 80 x 25. A smaller terminal should still show the existing notice. The test terminal should be able to script resizes, so that tests can check what the user sees at other sizes.

Today the screen header fixes `kRows` at 25 and `kColumns` at 80. `cells_` is a `std::array` of exactly that many cells, and `At` computes offsets with `kColumns`. The bounds checks lean on those constants too: the free `OnScreen` helper in the implementation file, `Store`'s look at the right neighbour of a wide character, `WriteAt`'s cut at the right edge, and `FillArea`'s clamps. The size is a compile-time fact of the whole program, so the screen can never be larger than 80 x 25.

I want the size to be runtime state on `Screen`, held in `rows_`, `columns_` and a `std::vector<Cell>`. The constants become a floor under new names, `kMinRows` and `kMinColumns`. Renaming them matters. Every old use of `kRows` or `kColumns` then fails to compile, and I have to decide at each one whether it means "this screen's size" or "the smallest size". Boxes placed at fixed positions are laid out for an 80 x 25 screen, so they keep using the minimum. I'll write that into the header comment. A small `ScreenSize` struct, with a constexpr `FittingScreenSize` that clamps up to the minimum, gives the constructor, `Resize` and the terminal one notion of size.

`OnScreen` moves into the class because it now needs `rows_` and `columns_`. `FrameFits` goes in as a member for the same reason. The frame rule is "starts at least two rows above the bottom and two columns left of the right edge, ends on the screen", and that rule has to follow the live size. The default constructor delegates to the sized one, so existing callers still get an 80 x 25 blank screen.

`Resize` has several edge cases. A new size equal to the current one is a no-op. Cells keep their row and column: I copy the overlapping rectangle row by row into a fresh vector, and new cells are blank. When the screen narrows, a wide character whose right half falls past the new edge must not survive as half a character, so I blank that cell and keep its attribute. The cursor is clamped into the new bounds. I deliberately leave the window stack alone. Rewriting saved areas would be guesswork, and a window that now reaches past an edge only writes and restores what is on the screen. For that to hold, every path that draws or restores must clip against `rows_` and `columns_`. The window code and `DrawFramePicture` still need a careful look for that.

Elsewhere, `Cells()` now returns the vector, row by row with `Columns()` to a row. The terminal's picture has to carry the size, and `DrawCells` draws the overlap of the picture and the window, because a resize may still be on its way. The terminal needs a way to report its size before curses starts (TIOCGWINSZ on the output fd) and to queue a resize event when the size changes. The app resizes the screen before the first fill and fills with `Rows()` and `Columns()`. The test terminal's `PresentedScreen` stores a size and a vector of cells, and its key script gains a resize token.

Tests should pin down that a default screen is 80 x 25. Sizes below the minimum clamp up, while larger sizes are taken as given. Growing keeps content and blanks the new cells. Shrinking drops cells past the edge, blanks a split wide character and clamps the cursor. `WriteAt` and `FillArea` clip to the new edge. A window opened before a shrink closes without writing out of bounds. A scripted resize reaches the presented screen at its new size.